When a registrar's readout sends more data than it announced, the progress indicator runs past its total. The extra data is real and should stay in the file. The progress should stop cleanly at its end. The closing message for a readout should also not claim an address range, because a readout is a stream.

Right now `readOut` adds each packet's size to `r.bytes` and passes `r.bytes` straight to `observer.advance` against `r.total`, the size the registrar announced. If the registrar hands out "ABCDEF" after announcing two bytes, the observer sees 6 of 2. Separately, `TransferResult::summary` appends "(адреса start-next-1)" whenever bytes were transferred. For a readout that range is meaningless.

I could truncate the data to the announced size or treat the excess as invalid data. But the bytes did arrive and may be exactly what the user needs, so I keep them all and clamp only the progress value with `std::min(r.bytes, r.total)`. `r.total` stays the announced size, so the summary honestly reads "6 из 2". For the address range, I add an `addressed` flag that defaults to true and that `readOut` clears, so fiscal-memory reads probably keep their range text.

The test should pin three things: the outcome is ok, the file holds all six bytes, and the last progress value equals 2 with no step past the total.